A config file that holds nothing but a UTF-8 byte order mark should be treated the same as an empty file, so it reports the Empty problem. Today the mark is stripped, but what is left is not recognised as empty. A test row should pin this down.

Today readCfgBytes strips a leading EF BB BF mark. After that it goes straight into line-by-line decoding. The Empty problem is probably set only by a check earlier in the function, on the raw bytes, before the mark is removed. So a file made of just the mark passes that check. It then reads as a file with zero lines and no problem, which is inconsistent with a truly empty file. The fix is to check again for emptiness right after the mark is sliced off, set r.problem to CfgReadProblem::Empty and return. I could move the original empty check below the mark handling, but I'm not sure what else sits above it, so I'll add a second check rather than reorder.

The test gets a row "a mark alone" next to "empty". It feeds only the three mark bytes and expects Empty, bad line 0, and no lines. Separately, procSaveAppOption now also returns false when m_cfgFilesNotWritten is non-empty, because such a file is not saved. The form test that expects no second message must change to expect false.